The command-line tool can read and write the radio and run a simulator, but it has no way to put the radio into test mode. Add a `testmode` subcommand that sends one test exchange on `--port`. It takes `--item` and `--value` and, optionally, `--rx`/`--tx` frequencies, `--rx-tone`/`--tx-tone` and `--retries`. It should report success or a test-mode error, and reject malformed input as a usage error. When the port is held by another program, it is also useful to say what holds it, after the usual open-failure message. The CLI tests need to cover all of this.

Today the CLI link tests drive `pm514rx-cli` against a background `SimProcess`, which serves a pseudo-terminal link in a fresh temporary directory. They cover read, write, the port-busy case and a table of bad arguments. For the port-busy case, the test requires stderr to be exactly the open-failure text plus a newline. Nothing exercises a test-mode command, although the frame layer already defines an eight-byte test frame with a fixed value part of FB 01 01, and the virtual radio treats letters 'q' through 't' as test items.

I want two end-to-end tests. In the first, the CLI runs `testmode` with item tx-power, value 47, rx and tx 230.00000 and tx tone 88.5. It must exit 0 and print only the test-mode-done message. Once the sim is stopped, its stdout must hold exactly one line naming item t, the frequency bytes and the value bytes. The value bytes end with FB 01 01 2F, and 2F is 47. Checking the sim's own report pins the wire encoding from outside the process, which is what a user actually depends on. In the second test, the sim is started with `--test-silent-after value`, so it stops answering after the value frame. The CLI then runs with `--retries 1` and must exit 1 with the test-mode-error line printed twice. I read that as probably one line per attempt, so the test also fixes how retries surface.

For the busy port, I plan to add an explanatory line naming the holder. An exact-match assertion would break as soon as that line exists. So the test checks that stderr starts with the open-failure message and its newline, and prints stderr on failure. I choose a prefix check over matching the second line because what holds the port depends on the machine and cannot be stable in a test.

The bad-argument rows currently pass `--port COM1`. Port-name mapping turns that into /dev/ttyS0, which can really exist on a test machine. The rows only mean anything if argument checking fails before any port work happens. So I switch them to a path that should never exist, so that a usage error, not an open result, is the only plausible outcome. The new testmode rows cover, probably, the main ways the input can be wrong: a value of 256 (out of range for a byte), a non-numeric value "4x", an rx tone of 100.1, a tx tone of "D754I", and an unknown item rx-power. The exact reasons for the tone rejections still need checking against whatever tone table the parser uses.

Beyond this file, the CLI needs the subcommand and its parsing, and the link layer needs done and error messages for it. The simulator needs the `value` stage for `--test-silent-after` and must print its report line. The link namespace probably gains kTestModeDone and kTestModeError, which the tests compare against so the wording lives in one place.

The project is also moving to a formatting style with indented access specifiers and short function bodies on their own lines. Here that touches Cli, ImageBytes and SimProcess's public and private labels, with no change in behaviour.